Script runs, the script editor and exporting a script's output have no texts in the language file. Script errors, stopping a run with Esc, the running caption, and failures to save, edit or export all need translatable messages. That way the user sees them in their own language, with the file and reason filled in.

Today LanguageKeys names the message numbers up to the help-page ones: cannotShowHelp at 233, and the export and help messages before it. Each carries a comment saying what %1, %2 and so on stand for. Nothing covers scripts, so any script feature would have to hard-code its strings. I'm adding a block starting at 270. That keeps it clear of 260, which the Italian table already uses for the ColonnaTotaliX caption. The entries are scriptError, scriptStopped, scriptRunning, cannotSaveScript, cannotEditScript, cannotExportOutput and cannotShowOutput. Their placeholder comments follow the existing cannotExport/cannotShowExport pair.

Named constants beat bare numbers in the tables, because the form1Keys table and the script code then agree by name. The Italian table gets matching text entries. The placeholder order matters: scriptError takes number, line, column and description, in that order. A test should check that every new key has an entry and that no number collides with an existing key.